Several source files have drifted from the project's formatting style. Some lines are wrapped at an older, narrower width, while others run past the current limit. There are also misaligned trailing comments and inconsistent brace spacing. The EDF signal code is one example. Formatting the code should give a stable result, so that later behavioural changes show up cleanly and are not mixed in with whitespace churn.

In this file, the EDFSignal constructor's parameter list wraps earlier than the column limit allows. SetTransducer is written as a one-liner that runs past that limit, while its neighbour SetPhysicalDimension is already split across lines. The other files show the same pattern: declarations and conditions broken at a narrower width, and trailing comments padded to an alignment that no longer matches. The cause is probably a change in the configured column limit that not every file was reformatted against. My fix is to rerun the formatter with the current settings and accept its output. Hand-editing only the worst lines would leave the tree out of step with the tool. It would also make the next formatting run produce noise again.

No behaviour may change. The only differences are whitespace and line breaks. Every parameter type, default value, initializer (index_) and call such as PutEdfHeaderText must stay exactly as it is. One edge case needs checking: the formatter prints struct stat info{} as "info {}" in another file. That looks odd, but it is only spacing and means the same thing. There is no functional test to write. The useful check is that the build and the existing tests still pass, and that running the formatter a second time produces no changes.